The struct that describes one caption (string id, font id, text layout, and box) is called `CaptionSpec`. Every other name around it uses the plain word: the `Caption_*` functions, the comments ("one caption", "the caption"), and the parameters, which are all called `caption`. The "Spec" suffix adds nothing and reads like a second concept next to the caption itself. I want the type called `Caption` everywhere it appears, so that callers write `Caption` in signatures and locals. Drawing, blinking, measuring and scroll behaviour must stay exactly as it is.

Today `CaptionSpec` carries `stringId`, `fontId`, a nullable `layout` pointer and the inclusive `box`. Six caption services take it by const reference: `Caption_Draw`, `Caption_DrawBlinkOverlay`, `Caption_BoxWidth`, `Caption_BoxHeight`, `Caption_NeedsScroll` and `Caption_IsScrollEnd`. In the implementation file, the internal `DrawText` helper takes it as well. The label code builds one in `CaptionOf` and holds it as a const local in `LabelPart::DrawContents`. None of this logic needs to change. This is purely a naming fix so the type matches the functions and comments that already say "caption".

The simplest route is a straight rename of the struct, with no alias kept for `CaptionSpec`. A typedef would let the old name linger and leave two names for one thing. The free functions are all spelled `Caption_` with an underscore, so they do not collide with a type called `Caption`. I still need to search the project for any other identifier named exactly `Caption`, such as a class, enum, macro or namespace, because that would clash.

One wrinkle is the test fixture's `CaptionPart`, whose helper `Spec()` builds the struct. I cannot simply rename that helper to `Caption()`. A member function with that name would hide the type inside the class scope, and the helper's own body declares a local of the type. So the helper becomes `Text()`, and every call site in the tests follows: the draw calls, the blink overlay, `Caption_NeedsScroll` and `Caption_IsScrollEnd`. `CaptionOf` in the label code is a free function with a different name, so it only needs its return type and local updated.

Everything else that names `CaptionSpec` has to be updated together, or the build breaks: the header declarations, the implementation definitions, `DrawText`, the label file and the tests. Other parts probably use it too and need a search. No new test is needed. The existing caption tests should pass unchanged in substance, which shows that box text, scrolling text, font closing, the empty-string handling and the blink overlay behave exactly as before the rename.